The pile-group driver does not produce the post-processor's result files. The pile file needs a header that carries each pile's batter, and a soil result file has to be ready before the structural analysis runs. Without these, the post-processor cannot read a pile-group run. The output should come out in the order the post-processor expects.

At present, lay_out_piles reads the pile layout and, when there is no column and a BATTER section exists, reads the batter table. It then sizes pile.nodes and calls soil::pile_batter_geometry to build node coordinates from the plan, batter table, pile length and free height. generate_model_stage places the loads, sets the convergence tolerances and writes the "INPUT FOR STRUCTURAL ANALYSIS" banner. Neither stage writes anything for the post-processor. The pile file's header only needs the batter, so the natural place to write it is straight after read_batter and before the geometry step, while the element lengths are still unknown. I will add a comment there so nobody moves it below pile_batter_geometry.

The soil result file should be opened at the end of model generation, after the banner, so it exists before the analysis stages start writing into it. I will put both helpers in a new pile_case_results module instead of growing this file. The header should be written even when the batter comes from no BATTER section at all, such as column runs or the default batter, so the call goes outside that conditional. Whether the header write should follow the same column and no-column rules as read_batter still needs a look. A test should check that the header contains the batter values, that it is written before any element data, and that the soil file is open when analysis begins.